While a long load or save shows its progress dialog, closing the main window, by its close button or by Ctrl+Q, should still work. The work should be cancelled, the file left untouched, and the window should close. Today nothing guards this path, and Qt drops a close aimed at a window that a modal dialog blocks, so the user could be stuck.

The test helpers already have WhenModal, which polls every 10 ms for a modal dialog of a given type and acts on it once. That fits message boxes, but the progress dialog of a load or save may never show, or show only after half a second. The test needs to act at the first pause of the work no matter what. The dialog is made as a child of the window, probably under the object name "MazeFileProgress", from the moment the work starts. So I will install an event filter on the window and watch for ChildAdded. A child that has just been added is not fully constructed yet, and its name may not be set. So I defer the lookup with a zero-delay single shot, which runs at the next point the work lets events through. Then I call findChild, remove the filter, and act once.

The test, run for a load and a save, each by the close button and by the key, should pin down several things. Clicks and Ctrl+N are ignored during the work. No modal window blocks the close. The window ends up hidden. The file and the folder are unchanged, and the maze is unchanged after a cancelled load. Undo stays disabled, and no message appears.